Every query sent through the connection's Rows and Scalar helpers is prepared from scratch, although the server's generated SQL repeats constantly and preparing it costs more than running it. The small per-connection statement cache has its own problems. It grows without limit. A statement is reset only when it is next fetched, so one left mid-step keeps a read transaction open and holds the file's lock. Asking for the same text while it is still in use resets it under its first user. Reuse prepared statements for all queries, keep the memory bounded, and never hold a lock after a statement finishes.

Today SqliteDb::Cached keeps an unordered_map from SQL text to a unique_ptr<SqliteStatement> and hands back a reference. It resets the statement only when that text is asked for again. Rows builds a throwaway SqliteStatement on every call, and so do Scalar and everything built on them, such as the catalog lookups. The expensive, repetitive generated queries therefore get no reuse at all. The map is never trimmed, so a long-lived connection that sees many distinct texts keeps every one of them prepared. Catalog::Version has to remember to call Reset itself, because a stepped statement that is left alone keeps SQLite's read transaction open. Anything that forgets to do this pins the lock until the same text happens to run again.

I want the reset to be tied to the end of use, not to the next use. So Prepare will return a small move-only CachedStatement that holds a shared_ptr<SqliteStatement> and resets it in its destructor. Callers write Prepare(sql)->Step(), the temporary dies at the end of the full expression, and the statement is clean again. Catalog::Version loses its manual Reset, and Rows just scopes the lease to the loop. The shared_ptr also tells me whether the cached copy is out on loan. If use_count is above one, someone is still stepping it, for instance a nested query issuing the same text. In that case I return a freshly prepared, uncached statement rather than resetting the first caller's cursor.

For the bound I use an LRU cache: a std::list of {sql, stmt} with the most recently used entry at the front, plus an unordered_map keyed by string_view pointing into each node's own string. Keying by view avoids storing every text twice, and list nodes are stable, so the views stay valid while their node lives. A hit splices the node to the front. A miss pushes a new node and, once the list exceeds kKept (256), erases the map entry for the back node before popping it, so no key dangles even briefly. An evicted statement that is still lent is kept alive by its lease and reset and finalized when the lease ends. The destructor must clear prepared_by_sql_ before prepared_, for the same reason, and then close the handle.

An alternative is to leave Cached alone and make Rows use it. That would inherit the reset-on-next-use problem and the reentrancy hazard, and it would make the unbounded growth much worse, because Rows sees far more distinct texts. Keeping two APIs side by side would invite the same mistakes, so I am replacing Cached outright. BeginWriteTransaction, WriteTransaction::Commit, and Savepoint's SAVEPOINT and RELEASE go through Prepare too. Savepoint texts embed a name, so they occupy cache slots, but the LRU bound limits that cost.

Elsewhere, Catalog's call sites move to Prepare, and its member becomes a pointer. The executor gains a read transaction around SELECTs run outside a transaction, which issues BEGIN and COMMIT through the same cache. That only works if every lease has released its snapshot by then, which this change ensures. Any other users of Cached still need a look and must be converted.

Tests should check several things. After Prepare's lease is dropped, the connection is back in autocommit, and another connection can take the write lock. The same text requested while a lease is held yields a distinct statement, and the outer one keeps its position. Repeated Rows calls reuse one prepared statement. Running well over 256 distinct texts keeps working, and a lease taken before eviction still steps and resets correctly. Destroying the db with a warm cache is clean.